The decoder interface documents open as "called once per decoder", but it does not say what happens if a host opens twice. It also does not say what decode returns when the decoder was never opened for decoding or when open failed. Hosts need both cases spelled out so they can rely on them without guessing.

Today the comment on slot 3, open, only says it is called once per decoder. That reads as a rule placed on the host, not as a promise about what the decoder does if the rule is broken. Slot 8, decode, lists 1, 0 and -1 but ties 0 only to reaching the end of the song. A host that opened with OPEN_INFO alone, or whose open returned false, has no stated answer. I want the header to state the behaviour. A second open returns false and changes nothing. decode returns 0 for a decoder that was not opened with OPEN_DECODE or whose open failed. I prefer 0 to -1 because these decoders simply have nothing to play, which is not a render error.

The header only sets the contract, so the implementation behind it still needs a look. I need to confirm that a repeated open is refused before it touches any state. I also need to confirm that decode checks for a prepared decode state before rendering. Tests should pin down four things. A second open returns false and leaves earlier results intact. decode returns 0 after an info-only open. decode returns 0 after a failed open. decode returns 0 on a decoder that was never opened.